Every demo step repeats the same six-line setup to put a screen on display: set the feature tab delegate, wrap the screen in a navigation controller with the bar hidden, and put it in a full-screen key window. The copies have already drifted apart, some with a cast and some without. We want one shared way to present a screen under a demo host, so every step presents screens identically and future changes happen in one place.

Here, showScreen builds a DemoFeatureScreen, hands the container to setFeatureTabDelegate, wraps the screen in a NavigationController with the navigation bar hidden, and makes a full-screen Window key and visible. The feed, web page, friends, chat, chat rooms and inbox steps each do the same thing inline. Some call the delegate setter directly and others dynamic_pointer_cast to VelkoraGeneralFeatureViewController first. Two files keep their own local Shown struct for the nav/window pair.

I am moving this into DemoHost.h as a helper, showAsHostScreen, that returns a HostScreen holding both nav and window. Callers that only need the window keep it, and the chat steps keep both. Returning both is better than returning only the window, because chat still pushes onto nav. The helper probably uses the cast form so it accepts any ViewController. A DemoContainer or a WebPageContainer has to convert to the host pointer type the helper takes, and I still need to check that. A test should confirm that the window is key, has the nav as its root, and that the feature delegate is set.